Desktop shortcuts break on control characters. A target or argument that starts with a form feed loses it once the key file is read back, so Exec runs a different program. Titles can also carry control characters that desktops cannot show. Exec should give back the exact target and arguments, and titles should show no control characters.

Right now Quoted leaves an argument unquoted when it is non-empty and has none of the kReserved characters. ValidTitle only runs g_utf8_make_valid, so control bytes pass straight into Name. A key file drops a form feed at the start of a value. So an unquoted leading \f disappears, and the argv read back no longer matches the one written. I could add \f to kReserved, but that set means something specific. A control-character check alongside it is clearer and also covers bell, escape and DEL, so any byte below 0x20, plus 0x7F, forces quotes. For titles, the point is display, not round-tripping, so I replace each control character with U+FFFD after making the string valid UTF-8.

The tests should pin down two things. A target that starts with a form feed, and one with \a, \x1b, \x7f and \f in the middle, must come back from Exec exactly. A title like "\fgame\ttab\x7f" must come back with each control character turned into U+FFFD, and tab counts as one of them.